The browse tests read the log file back through their own hand-written parser, which repeats the record format and quietly skips or stops at anything it does not understand. A damaged or half-written log, or a record with the wrong user or addresses, can pass unnoticed. The tests should read the log the same way the program's log reader does, and fail clearly when the file is incomplete or a record does not have the expected shape. That way the tests check what the log really holds.

Today `LoggedTexts` decodes the file by hand. It reads a four-byte little-endian length, takes that many bytes, and unscrambles them with `m_app.m_log.m_strKey`. It then finds the third `";"` separator and strips the last three characters to get the text. If a length runs past the end of the file, the loop just breaks. A record too short after the separator search is skipped with `continue`. Either way the caller gets a shorter list and no reason why. The helper also carries its own copy of the log format, so it can drift from the reader the program uses.

I want it to use the project's reader instead: `DecodeLogRecords` from `log/LogReader.h`, given the file contents and the same key. I'll expect the result to be complete and print its fault if not, so a truncated file is reported rather than trimmed. Then I won't count separators inside each record's line. I'll build the exact prefix from the user and addresses the log was opened with and require the `"\r\n` ending. Counting separators would mis-split if the user or addresses ever held `";"`. Anchoring on the known values also checks that those fields are right. A record that does not match is reported with its offset and line, not skipped quietly.

One edge case: the prefix search takes the first match. That should be fine, because the prefix carries the user and the addresses and only the time field comes before it. Text that itself contains quotes or separators is still returned whole, since I cut from the prefix to the fixed suffix. Tests that compare the logged URLs, probably including the reworked `prog:` and `app:` handling in the link dispatcher, should keep getting the exact text. They should now fail loudly when a record or the file is malformed.